The tests for a graph that fails to start rely on a twelve-channel source being refused. That no longer holds once the mixer accepts more channels. The tests still need a source the graph truly cannot take, so that "no file left, older file intact" stays covered.

In FileWriterOutcome, AGraphThatFailsToStartLeavesNoFileAndTheOlderOneIntact builds a source with test::MakeManyChannels(source, 12) as "twelve.wav". It expects the graph not to start for both the older output and a new one. Afterward it checks that the older file still reads "older content" and that only the source and older.wav remain. If the mixer now takes twelve channels, the graph probably starts and writes a file, and the test would fail for the wrong reason. So I use 65 channels, which the companion tests describe as more than the mixer takes. Probably its limit sits below that, but I still need to check the exact bound.

I rename the file to "many.wav" so the name does not lie about its channel count. The expected set of remaining names has to change with it. The conversion-run and window tests need the same treatment, because their error text reports the count ("The source has 65 channels…") and their output names derive from the source name.